When the program ends while the IRC chat panel is still setting up its connection, the end waits for a server that never answers. That wait can be in the TCP connect, the login or the join. The panel's quit request should end that set-up, on the main server and on the fallback, within a short time, so shutdown does not hang.

Today PanelThread checks Quitting(panel) before each InitIRC, but InitIRC itself knows nothing of the panel. Inside it, the reader thread connects with a plain NetConnectAddress and receives with NetReadPiece. Each of those waits for its full socket timeout, and the login takes several receives per step (up to 30 for the MOTD). A deaf or silent server therefore holds the end of the program for a long time.

I plan to give InitIRC an optional owner, the panel's own record, defaulting to null so other callers keep working. The panel passes itself on both the main and the fallback attempt. Stopped then also reads the owner's IRCPANEL_QUIT. That one change lets the connect, the sliced receives and the login steps all notice the quit, without a second cancellation path. An alternative is to close the socket from the panel thread, but that races with the reader, so I avoid it.

The wait for the server's farewell after QUIT should still run its whole (short) time. Tests should cover a refusing server, a silent server and a deaf port. They should check that the panel and its connection are gone within two seconds from every wait.